Most test fixtures create their scratch directories under a hard-coded "/tmp", so they ignore TMPDIR. This breaks or pollutes machines where /tmp is unusable, shared or small. A few tests already honour TMPDIR, each with their own inline copy of that logic. All test temporary directories should respect TMPDIR consistently.

In this file, the Database constructor for the "DISK" kind builds a fixed char array "/tmp/ZDXdsXXXXXX" and hands it to mkdtemp. TMPDIR never matters here. Many other fixtures use the same literal-array pattern. A couple of others, such as the INI and app temp-folder helpers, read TMPDIR themselves and fall back to "/tmp" when it is null or empty. That leaves two behaviours and duplicated code. The cleanest fix is one shared test helper, declared in support/TempPattern.h. It takes the prefix and returns a std::string pattern ready for mkdtemp. Every caller then switches to that helper, and the existing TMPDIR handling moves into one place.

Since the helper returns a std::string, I pass dir.data() to mkdtemp. That relies on std::string::data() giving a writable buffer, which needs C++17. I should probably confirm the test targets build with it. After a successful call, assigning to dir_ works the same as before, because the string now holds the created path. The prefix "ZDXds" stays, so directory names look as they did. Edge cases for the helper are an unset TMPDIR, an empty one, and probably one with a trailing slash. A test should check that it honours TMPDIR, falls back to "/tmp" in the unset and empty cases, and always ends in XXXXXX.